Generated scanners carry the full subset-construction DFA, which often has redundant equivalent states. A definition should be able to ask, with a "%minimize" directive, for the minimal DFA to be emitted instead. That keeps the tables smaller while the scanner accepts exactly the same text.

This header defines DfaMove as a symbol and target pair, and DfaState with its final rule, its sorted moves and a label of NFA positions. Minimization needs to decide whether two states behave alike. Two states with the same final rule and identical move lists are candidates for merging, and comparing move vectors element by element is easiest if DfaMove has equality. So I default operator== on DfaMove rather than writing comparison loops in the minimizer. Equality of moves only means something if targets are renumbered into block numbers first, and the minimizer probably has to handle that.

Once states merge, the label is no longer a single subset. I keep the first member's label and say so in the comment, because the drawing and anything else reading labels will probably see it. The generation pass calls MinimizeDfa only after the rule findings have read the NFA and the unminimized DFA. A test should check that the minimized DFA accepts the same inputs with the same final rules.